When a client disconnects from a streamed chat answer, the server keeps the model's call running until the model produces its next piece of text. Only then does a write fail and the call stop. During a long pause, for example while the model is thinking before it writes anything, that means model time and cost are spent on an answer nobody will read. A closed stream should stop the model's call as soon as the connection is gone, without waiting for the next piece of text.

Right now stream_chat hands the AI client a delivery whose stop check returns true only when a previous send has failed (open is false) or when sink.is_writable() reports false. The delta callback throws ModelCallStopped when a send fails. Both signals depend on the socket state that a write reveals, so a client that leaves during a quiet stretch goes unnoticed until the model emits text and the write fails. The request object has its own is_connection_closed check, and that check can see a closed connection immediately.

My plan is to capture c.request.is_connection_closed into a std::function<bool()> inside the route handler. I'll pass it into the chunked content provider's lambda by value and then on into stream_chat as a new parameter. The stop check becomes !open || client_gone() || !sink.is_writable(). I'm keeping the existing checks rather than replacing them, because a failed write should still stop the call. I'm copying the function rather than capturing the request by reference, because the provider runs after the handler returns. The comment will say the request outlives the answer's writing, and that is worth confirming against the server library before relying on it, since the captured function may well refer back into the request's connection state. The file also needs <functional> included.

The non-streamed path doesn't change. A test should open a streaming chat against a model stub that stalls before its first delta, close the client, and check that the stub's stop check turns true before any text is sent. A second test should confirm that an ordinary stream still gets sources, deltas and done.